The count of records in use is worked out in several places, and each one does it in its own way. The device screen has its own clamping helper. The text description bounds each count by hand. The editing code has private per-table helpers, and the device reader uses the raw counts. The Vorna 3 family test is also written as a raw model comparison, sometimes `model <= 63` and sometimes `model < 64`. These places can drift apart. I want one answer to "how many records of this kind are in use" and one answer to "is this a Vorna 3". Then painting, describing, editing and reading all agree, even when a damaged file holds a count out of range.

Right now the screen drawing code loops over sites, pipes, controls and primary channels up to recordCount(dev, kind). That helper clamps each Cnt field to 0 and the size of its table, so any index below the count is a valid slot. The text description does the same job with bounded(d.CntPrimCh, MaxPrimCh) and similar calls. The device has its own inUse(count, max) pair plus primChInUse, pipesInUse and sitesInUse. The reader fills its progress counts from the raw CntPrimCh and the other Cnt fields. The terminal strip is drawn only when model <= 63, while the reader tests model < 64 and the text description tests d.model < 64. For an integer model these agree today, but the rule is stated over and over.

I'll put a single inUse(kind) on Vorna3Device. It takes KindPrimCh, KindPipe, KindSite or KindControl, returns 0 for any other kind, and clamps to the table size. recordCount can then go, because every loop here becomes dev.inUse(...), and recordAt and names in the screen header switch to it too. I'm keeping the clamp rather than trusting the readers to range the counts, because a count can still be set from outside, and the drawing code indexes siteCh[i] and the other tables directly. For the family I'll add isVorna3() on the device, backed by a shared model-family header, so the `model <= 63` check in paintEvent becomes isVorna3(). The text description's user-area choice should ask the family helper too, not test d.model == 3. I still need to confirm that isVorna3 really covers every code below 64, because otherwise the terminal strip would change which models show it.

Tests should pin down a few things. A count set above its table, or a negative one, must not make drawLinks, drawSiteGroupFrame or fillTerminalMarks index past the arrays. An unknown kind must give 0. The terminal strip must appear for the same models as before.